The scan passes over trash folders, but only this user's ".Trash-<uid>" and the shared ".Trash" at mount points listed when the scanner starts, plus the home trash. Another user's trash, such as ".Trash-0" on a USB stick, gets scanned and its deleted photos reported, and so do trash folders on a file system mounted after startup. Any ".Trash" or ".Trash-<digits>" folder at the root of a mounted file system should be skipped, whoever owns it. The same names deeper in a folder tree are ordinary folders and must still be scanned.

Today `TrashFolders` is built from a list of mount points, read from /proc/self/mounts with its octal escapes decoded, and a home trash path. For each mount point it adds "<point>/.Trash-<uid>/" and "<point>/.Trash/", but only if they exist. It keeps a `FileIdentity` and a canonical path prefix for each one. `IsTrash` then compares identities and `Contains` works from those prefixes. The set is fixed when the object is built. Any trash name with another uid is invisible to it, and so is any file system mounted after the scanner starts.

Adding every `.Trash-*` under each mount point to the list would still miss late mounts, and it would mean listing directory contents up front. The trash specification already defines the rule: a top-level trash is ".Trash" or ".Trash-" followed by a user id, sitting at the root of a file system. So I decide it on the spot. `IsTrashName` accepts ".Trash" exactly, or ".Trash-" followed by one or more characters that are all decimal digits. `IsFileSystemRoot` stats the folder and its "..". It is a root when their devices differ, or when it is its own parent by inode, which covers "/". This removes the /proc parsing, the unescaping and the mount list. The constructor keeps only the home trash, as an optional identity plus its canonical path with a trailing slash. `OfThisSystem` passes just `HomeTrash()`.

`IsTrash` needs the folder's name and its parent, which an identity alone does not give. Its signature therefore becomes `IsTrash(path, identity)`, with the path ending in '/'. `FolderWalk::Visit` already has the path and passes it through. The home trash is still matched by identity, so any path or link to it works. `Contains` resolves links first. It then checks whether the path is at or below the home trash's real path, or whether any ancestor is a trash name at a file system root. A link into a trash therefore counts as inside it. A missing path or a home trash that does not exist yields false. The default constructor no longer means "skip nothing": root trash names are still recognised, with no home trash.

The edge cases sit in the name check. ".Trash-1000x", ".Trash-x1000", ".trash-1000", "Trash-1000" and a bare ".Trash-" must all fail. The same folder name one level below a root must fail because its parent is on the same device. A bind mount of a folder from the same device would probably not be seen as a root. I accept that, since the device test is the rule the specification implies.

The tests need a real file system root the test can write at. /dev/shm is normally a tmpfs of its own on Linux. A test-local helper checks that its device differs from its parent's and skips otherwise. A small `RootFolder` creates "<name>/files/inner" there and removes it afterwards, with the pid in the name to avoid collisions. A table of names pins down the true and false cases for both `IsTrash` and `Contains`. Each case also checks that the name nested below the root is not trash. A further test links from a temp folder into a root trash's "files" and expects `Contains` to follow it. The home trash test reaches the trash through a symlink, expects "files" below it to be contained, expects its parent and a missing path not to be, and expects a nonexistent home trash to contain nothing.

The folder walk test must change too. A temp folder is not a file system root, so "photos/.Trash-0" and "photos/.Trash" are now listed alongside "photos/keep.jpg". Only "home-trash" is skipped, and walking into its "files" lists nothing. The header comment and constructor docs should describe the new rule. The header drops <vector> and gains <optional>.